When the emulator runs in the terminal and standard input is a pipe whose writer stays open but sends nothing, the per-frame input read waits and the whole run freezes. Reading input each frame should never wait: take whatever has arrived and keep running.

Right now `TerminalHost::on_retrace` reads `STDIN_FILENO` in a loop until `read` returns zero or less. That only works if stdin never blocks. The file already includes fcntl.h, so a non-blocking mode is probably set somewhere for the terminal case, but that needs a look. In any case, a pipe with a silent open writer makes `read` wait, so the frame never finishes. I could force `O_NONBLOCK` on stdin with `fcntl`, but that changes the flags of a file description the process may share with others. Instead I'll check with `poll` and a zero timeout before each `read`, and stop when nothing is ready. If `read` returns zero or less (end of file or error), I also stop, so a closed pipe can't spin the loop.

I'll move this into a static `read_available(fd, in)` and declare it in the header, so a test can call it on any descriptor. The test should make a pipe and keep the writer open. It must check that an empty read leaves the string empty, that written bytes get appended, and that a second read with nothing new changes nothing. An `alarm` should end the test loudly if a read hangs.